Every line of the daily exchange log is written by opening the day's file, appending, and closing it again. One exported call can write several lines, so the file is opened and closed repeatedly. The day's file should stay open for the length of one call. Every line must still reach the system as soon as it is written. Nothing should be held open between calls.

Right now Kvo_WriteTradeLog checks and creates log1, then calls platform::AppendToFile, which opens, writes and closes the file for each line. To keep the file open for a call, I need a platform-level file that stays open for appending, with a Windows handle or a POSIX descriptor behind it. I'll store it as an intptr_t, using -1 for closed, so the header stays free of system includes. Each Append has to go straight to the system, with no buffering in the process, so a crash loses nothing. Other processes must still be able to read, write and delete the file, hence the full share flags on Windows.

In the trade log, a scope object marks the call, and the guarded entry creates one. Inside a call, a line reuses the held file only if the path matches; a different day's file reopens. If a write to the file already held fails, the file is closed. Outside a call, lines still take the old open-and-close path. Tests should check that each line is readable right away, that a second day's file works, and that a file removed between calls comes back.